Programs built on the framework cannot ask the user where to save a file. Only message dialogs and message boxes can be shown. A save-as dialog is needed that starts in a given folder and suggests a file name. Tests must be able to answer it with a scripted path or a cancel, as they already answer message dialogs.

Today ShownDialog describes only message dialogs and message boxes: an icon, a title, a message, an explanation and buttons. DialogPresenter has only Present, which returns a button index. A save dialog answers with a path, not an index, so I can't reuse Present. Instead I add a second pure virtual, PresentSaveAs, that returns the chosen path and returns an empty string when the user cancels. I keep the one ShownDialog record rather than starting a separate struct. I give it a third Kind plus two fields, the starting folder and the suggested name. The prompt text travels in message, so scripted tests keep a single Shown() list for every kind of dialog.

Because the new method is pure, every presenter must implement it. The Qt presenter does it with QFileDialog in save mode. If the starting folder is empty or missing, it falls back to the home folder. Without a title, it puts the prompt in the title bar. ScriptedDialogs records the dialog, runs the probe, and pops a queued path; an empty queue means cancel. The SaveAsDialog class turns an empty answer into a null folder item. Tests should pin the recorded kind, folder and suggested name, a scripted path coming back as the result, and that nothing scripted gives a cancel.